Some lines in the Wayland option code and its test run past the project's line-length limit: the QCOMPARE checks on the "Wayland" setting, the LayerShell::Open call and the checkbox load. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In the test, the Wayland checkbox case compares Setting(f, "Options", "Wayland") with a conditional that picks QStringLiteral("1") or QStringLiteral("0") based on x11. Each of those two comparisons sits on a single line that is too long. The same kind of overlong line appears in ClockApp::Start, at the LayerShell::Open call, and in TTikloomCustomizer::LoadWaylandOption, at the setChecked call. This is a formatting problem only, probably introduced when the Wayland option work went in without a formatter pass.

I'm breaking each line where the formatter would break it. In the test, the expected value moves to a second line under the first argument of QCOMPARE. For the other two calls, I'm wrapping at the assignment and at the argument list in the formatter's style. I'm not refactoring, for example by hoisting the expected strings into locals, because that would change more than layout. Nothing changes in behaviour, so the existing test needs nothing new. It only needs to keep passing, along with the format check.